Files tagged by some other taggers store the album artist as "ALBUM ARTIST" with a space, and the release year as "YEAR" instead of "DATE". The importer ignores both, so those albums lose their album artist and year in the catalogue. It should pick these spellings up too.

Right now read_tags takes album_artists only from the ALBUMARTIST property and date only from DATE. A FLAC whose comments say ALBUM ARTIST and YEAR comes through with both fields empty, and the catalogue line is missing the album artist and year. These spellings are common enough that the file should not need retagging. The simplest fix is a fallback: read the standard key first, and try the alternate spelling only when the standard one gives nothing. That way a file carrying both keeps the standard value, and files that already import fine do not change. Merging the two keys would risk duplicate album artists, so I would rather not.

A test should import a FLAC tagged only with ALBUM ARTIST and YEAR, plus ARTIST, ALBUM, TITLE and TRACKNUMBER. It should check that the status is 0 and that the import file's album line reads Kestrel, Lamp, 1999, with Nora as the track artist, since that differs from the album artist.